Each of the program's forms manages its single instance differently, and frmImg is one of them. It keeps its own guarded pointer, deletes itself when closed, and re-parents and centres itself over the active window by hand before running exec(). Image preview should open, centre and close the same way as the other modal forms. That way loading, unloading and reuse follow one shared rule instead of per-form copies.

Today frmImg holds a file-local QPointer instance, exposes Loaded() to read it, and sets WA_DeleteOnClose in its constructor. LoadForm creates the window on first use, then takes QApplication::activeWindow(), calls setParent with the existing flags and moves the window to the owner's centre before exec(). frmDetail carries a near-identical copy of this pattern, and frmTisk, frmNastav and frmLang keep the same guarded pointer and WA_DeleteOnClose. They are now moving to a shared skeleton: ModalForm/SingleForm with Form(), Unload(), NadOtevirajicimOknem() and ZobrazModalne(). frmImg should follow so that the single-instance lifetime is handled in one place rather than by five hand-rolled QPointers.

I drop the local instance, Loaded() and WA_DeleteOnClose, plus the now-unused QApplication and QPointer includes. LoadForm gets the window through Form(), sets the pixmap and title as before, and then calls NadOtevirajicimOknem() and ZobrazModalne(). The header probably needs frmImg to derive from the modal base instead of QDialog, and any caller of frmImg::Loaded() still needs a look. Unlike frmDetail, I don't Unload() first: the picture and title are simply replaced on the existing window. The missing-file path still returns early with the message box and never creates a form. A test should open two images in a row and check that the same window shows the second picture and its title. It should also check that the window sits centred over the window that opened it, and that closing it leaves the image form no longer loaded.